The README screenshots made by the window-drawing tool cover the main window, the server finder, the player finder, the game rotation editor and the preferences. They leave out the new Watch window and the sheet for adding or editing a watch rule. The README therefore has no picture of the feature people most need to see before they use it. The tool should also draw the Watch window, filled with a few believable rules, and the rule sheet open over it, and save both as PNGs next to the others. Taking the pictures must not send any traffic off the machine.

Today the tool builds a fresh preference set, installs recording alerts and a recording desktop, and makes up favourites. It then opens each window and saves it, and only after that runs a simulated server farm on 127.0.0.1 for the finders. The controller can now show a Watch window through `showWatchWindow`. That window lists the stored watch rules, and while the player alert is armed it shows that alert as the first, simplest rule. None of this appears in the saved images yet.

For the window to look realistic it needs rules, and they have to exist before the controller is built. The watcher reads `WatchRuleStore::stored()` when it is constructed, so I store them right after the recording notifications are installed. I make three rules that ask no server for anything. One alerts on "[FR]" over any scanned server and is fed by scans only. One watches for two slots to free on the first favourite's address, with join set, a 30-second interval, and paused. The last is a copy of that one for mp_toujane on the third favourite, joining without asking, and also paused. Pausing the two single-server rules keeps the schedule from querying favourites on its own timer. The alternative would be pointing them at the farm, but the farm starts later and the pictures should not depend on timing. Firing rules could also raise notifications and alerts. Alerts already record, and I install `RecordingNotifications` as well so nothing reaches the real desktop.

To show the player-alert row, I tick the `alertOnPlayerButton` check box on the main window before opening the watch window. That check box now drives `playerAlertChanged`, and `armedPlayerAlert` returns the name only while it is checked. After the shots I untick it again so it does not affect the later finder screenshots. I size the watch window to 760×240 so three or four rows fit without empty space. Next I click the `addRuleButton`, find the rule sheet as the `QDialog` child of the watch window, and save it. Then I reject the sheet so no rule is added and close the window. `QCheckBox` needs its include. The file's header comment should name the new pictures.

One edge case is whether the sheet is a `QDialog` child that stays findable after the click, or only appears through an event loop. I still need to check how `WatchWindow` creates it. If it runs a modal `exec`, the click would block, so it has to be shown non-modally, as a sheet. Another is that ticking the check box with an empty name field makes `armedPlayerAlert` return an empty string. I need to check whether the tool has filled in a name by then, or whether the row shows empty.

There is no automated test for this tool. What to check is that both `watch` and `watch-rule` images save, which the `saved` flag already gathers, and that the later finder images don't show the check box ticked.